On targets with narrow peaks the breakpoint search settles on clearly worse answers than it should. When a dense target's candidates are spread evenly, a peak's tip is often not among them, and breakpoints that only gain by moving together stay stuck. The fit should find those better answers.

Right now, once a target has too many points for every segment to be divided, the candidates are CANDIDATES positions evenly on the log axis, so a peak's tip can fall between two of them. Polishing moves one breakpoint at a time with a one-dimensional minimisation, for at most 12 sweeps. When two breakpoints have to shift together, each single move loses, so the sweeps stop early. I make each cell's highest target point the candidate, so a tip is always one. Between sweeps I take a step along the whole sweep's move so coupled breakpoints can travel, and I allow up to 40 sweeps. Because the area along one breakpoint has narrow valleys, a coarse look goes before Brent's method.

Cell maxima can do worse than even spreading on some targets. So targets with at most 400 points also get a second start from evenly spread candidates, and I keep the better answer. A 2000-point target gets only one start, which bounds the extra cost. An empty cell must add no knot. The header comment that describes the method needs the same update. Tests should cover a dense target with a narrow peak, where the tip must become a breakpoint. They should also check that the second start never gives a worse answer, and check the 400-point boundary.